When a recording is imported, the LX31 CSV reader can match a step with a line that really belongs to a neighbouring step. A line one second after a step is accepted even when it is the next step's own line, so values end up one step off without any warning. The reader should take only a line that lies nearer the requested step than any other step, using the import's step interval when it is known. A missing line should show up as a gap, not be filled from the next step, and a line written twice should be read once.

Today the LX31 cursor walks forward through the file. For each requested time it passes over earlier lines and accepts a line within a second of the request on either side. It has no idea what interval separates the steps, so "within a second" is the only rule. With lines at 1 and 2 and requests at 0 and 1, it answers 1 and then 2. That looks fine until the steps are one second apart. Then the line at 1 is step 1's own line, and giving it to step 0 shifts every later answer by one step. The tolerance was meant for clock jitter, but nothing stops it from reaching into the next step's slot.

The rule I want is that a line belongs to the step it lies nearest. A line is never taken for a step when another step is nearer to it. The cursor can only apply this if it knows where the neighbouring steps are, so the driver needs the interval. I'll give it a setter, SetCSVStep, that the import calls once the file is open, with 0 meaning the interval is not given. When it is 0, the cursor still has to avoid stealing. It can probably infer the interval from the gap between successive requests. Requests at 0 and then 1 imply a one-second step, so the line at 2 is the third step's and the second request gets nothing. I could instead just narrow the window to half a second, but that breaks the existing cases where a line sits a full second off a ten-second step. Those cases must keep passing: 10 and 20 for requests at 11 and 21, and 9 for a step at 10.

Several edge cases need to be pinned down in csvCursor_data. With the interval at 1, lines 1 and 2 and requests 0, 1, 2 should give a gap, then 1, then 2. The first step's window must not swallow the second step's line. Lines 0, 1, 3, 4 should give 0, 1 and then a gap at 2. The line at 3 sits nearer step 3, so it must wait there rather than fill the hole. Lines 0, 1, 1, 2 should give 0, 1, 2. A repeated line carries the same time as the one before, so it must not count as the clock going back. The existing case where the clock really does go back (0, 1, -1, 0) must still end in a gap. The old "first request within a second" case has to move to lines 1 and 11. Otherwise it collides with the new rule, and the new "without its interval" row covers the old shape with the answer it should now have.

Every existing row gets a step of 0. That keeps them on the no-interval path, so they show the old tolerance still holds where it should. The test calls SetCSVStep after OpenCSV on every row, so setting 0 explicitly has to be harmless.

The same nearest-step rule probably belongs in the other drivers' readers too. The LX30-TC look-ahead and the 2638A matcher should let a later line wait for its own step instead of being passed over. Their tests will need matching updates.

The import will likely need to pass its interval down to each driver. A step that finds no line of its own becomes a visible mismatch. That mismatch message is more useful if it names the device and where its recording begins and ends, so the import side should report that device as well. I'll check how the import's reader hands the interval to each driver before wiring it in.